When the network-settings dialog refuses a change because a field is malformed, the message is wrong or vague. An incomplete IP or gateway shows the IP-range message, and a bad subnet or MAC pair shows nothing. The refusal should name the field at fault, and for the MAC it should say which of the three low-byte pairs is incomplete, so the user knows what to fix.

Today `NetSettingChange::start` treats `IpText` and `GatewayText` like `IpRange` and shows `kMsgIpRange`. For `MaskText` and `MacText` it refuses silently. The comment there says the dialog's fields cannot produce these, but they can: a field left incomplete, or one holding a number above 255, reaches the build as a text error. `ChangeBuild` carries only the error kind. `buildManualChange` knows which `lowMac` index failed `parseHexPair` but throws that away, so no message can name the pair.

I'll add a `macPair` member (1..3, 0 when unknown) and have the MAC loop return `i + 1`. A function next to `describeChangeError` will turn a build into the dialog's wording, separate from `describeChangeError`, which keeps its one-line wording that the command line probably uses. Range refusals keep their existing messages. A `MacText` with `macPair` 0 gets a generic "not readable" line. Tests should pin down the text for each field error, the pair number for the first, second and third MAC pair, and an empty string for other errors.